The parsed property-list tree type is named `AlbumValue`, as though it belonged only to iPhoto's album data. It is really a general plist value: it comes out of the parser, the cache and the AppleScript reply. Users of the platform layer want it named as a generic plist value, with every caller and fuzz harness using that name consistently, so the code reads correctly.

This fuzz harness for `ReadAlbumDataScript` walks trees through a local `countNodes(const twinlens::AlbumValue&)`. It holds the result of `objectFromAppleEventDescriptor` in a `std::optional<twinlens::AlbumValue>`. It also wraps `script.albumDataPlist()` with `AlbumValue::dictionary`. The headers are moving to `PListValue`: `ReadAlbumDataScript` now returns `std::optional<PListValue>` and exposes a `PListValue::Dictionary`. Once the old type is gone, this file will not compile unless it follows. I am doing a plain rename and leaving the old name in place as no alias, so no stale spelling lingers. The member API (`dictionaryValue`, `dictionary`, `type`) seems unchanged, so only the type names need to move.

The same sweep covers the parser harness, which now uses `PListReader` and its `errorDomain()`, plus the cataloger, `AlbumDataCache` and the script header. This file uses fully qualified names and has no using-declarations for the value type, so only its three spellings change. Its control flow stays the same, including the trap unless the error is `kScriptCorruptAnswerError`. The fuzzers themselves act as the test: they must build and keep walking every node with no trap on the same inputs.